Match times in a stats file are accepted today if they are any non-negative number up to the point where a browser can no longer show them as a date. As a result, years far in the future, or values before 2000, end up in the history as if they were real matches. Rows whose time is implausible should be rejected with a clear reason: before 2000, or more than a day after the moment of the summary.

Today the row reader checks a time against one fixed ceiling, kLatestTime. The check runs in the fast plain-field path and again in convert, which is the slow path. Nothing compares a time to the present, so the reader on its own cannot reject times in the future. The summary already knows "now", because summarizeStatsFile passes it to HistoryBuilder. I give RowReader that same value through its constructor, and the reader derives its latest allowed time from it. That means the value has to go through every layer of this file: readStatsRows, readInParallel, the reading thread's lambda, and parseIntoBatches, which builds the RowReader. The reader runs on the reading thread, so capturing now by reference in the lambda is fine, because the thread is joined before readInParallel returns. I pass the value explicitly rather than reading a clock inside the reader. Reading a clock there would make the parse non-deterministic and would let the reader and the builder disagree about what "now" is.

Edge cases. Time cells stay whole numbers, so the slow path has to tell "not a number" apart from "a number outside the range". An out-of-range value should get an "implausible time" reason, not a wrong "Time is not a number" message. Negative values, and values too large for int64, also count as implausible. The plain path should limit a time to 18 digits so that it cannot overflow. Tests should pin down the boundaries: the earliest plausible time is accepted and one below it is rejected, the latest allowed time relative to a fixed now is accepted and one above it is rejected, and each rejection gives the right reason text. Other callers of readStatsRows and RowReader, such as tests, probably need the extra argument too and still need checking.